The panel's upgrade file list (window 0xDFC0, text 227) does not filter for upgrade packets the way the SD card's file list marks them. Users should see and be able to pick the upgrade packets on the card there, kept apart from backups and load files.

In opMenu_GetFileListMenu, each entry in the windows table pairs a window address and text number with a kind value and a command format. Restore uses 4, load uses 8, and delete uses 15, so the kind is probably a bitmask over the bits 1, 2, 4 and 8. The upgrade window asks for 16, which falls outside the delete window's 15. The card's file list marks upgrade packets as kind 2 once it can tell packets from backups, so the 16 filter probably never matches a packet. Changing the upgrade entry to 2 lines it up with that marking. It also keeps packets inside the delete mask. Marking packets as 16 on the card side would instead drop them from delete.

I still need to confirm two things in the code that builds the list: that it really assigns 2 to packets, and that it gives 2 to nothing else. Otherwise backups could show up under upgrade. The OpUpgrade command format stays as it is. A test should check that the upgrade window lists only kind-2 entries and that delete still lists all four kinds.